The POSTNET/postal barcode panels do not take part in the bar-width correction proof note, which the other barcode panels (EAN/UPC, ITF, CODE128, NW-7, the matrix codes and others) are gaining. Users of the postal panels get no note that relates their bar-width correction to the narrowest bar or space actually drawn at the current scale. They should get it, so an over-large correction is flagged consistently across all symbologies.

The postal view header lists a fixed block of control IDs in PostViewIds, one instance for POST (kPostViewIds) and one for POSTNET (kPostNetViewIds). It covers the bar-width reduction edit and spin but not its label. The base class probably colours or annotates that label through ViewRole::kBarWidthReductionLabel, so I add a barWidthReductionLabel member at the end of the struct. I append its IDs, 1846 for POST and 1884 for POSTNET, last in each aggregate initializer, because the initializers are positional and a new trailing member keeps every existing value in place. Putting it anywhere else would silently shift the other IDs. The constructor then maps the role to that ID with no spin. I also declare the CorrectionProofOf override, matching the declaration the other panels receive.

In the implementation, the proof's narrowest element is the smaller of p.barWidth and the space width from PostSpaceMm for the panel, multiplied by p.scale, using kBarWidthProofRange. It needs <algorithm> and the params-ops header. Taking the minimum matters because on postal codes the space can be narrower than the bar, and the check must apply to whichever element is thinner. The OnDimensionDone comment now says the correction leaves "no width", which reads more accurately. A test should check that both ID tables end with the label IDs and that the proof uses min(bar, space) × scale.